The tool is gaining headless sub-commands, and their standard output has to be usable by scripts and other front ends. Today every log line goes to standard output as plain text, so a command's own result or JSON events would end up mixed with log chatter, possibly out of order. Front ends need three choices: plain log lines as now, log lines as JSON objects, or no log lines at all. Their own output should appear in order with the log. After a command prints its final result, nothing more should reach standard output. The support log must still get every log line, in plain form.

Today the dispatcher in `LogQueue` treats every entry the same way. It formats the line, or a write entry's "write spend" text, and appends it with a newline to `out_` for standard output. It then queues the line for the log file when `toFile` is set, and adds it to `recentLogLines()`. Standard output and the support log are tied together, and the queue cannot carry a line that belongs to standard output alone.

A front end that prints its own result with `std::cout` or `fputs` would race the dispatcher. Log lines pushed before the result may not have reached `out_` yet, so the order on the terminal would not match the order of events. The natural place for a front end's output is therefore the queue itself. I will give `Entry` a `printOnly` flag. Such entries go to standard output only. They skip the log file and the recent lines, since a doctor report or a JSON event is not support-log material. `printLine` pushes one of these entries through `pushText` with the flag set.

For the log's own lines, standard output needs a style: plain, json, or quiet. I will keep it in a process-wide atomic that the dispatcher reads for each entry. In json style the line becomes `{"event":"log","line":...}`. That needs a JSON string encoder, `appendJsonString`, which escapes the quote, the backslash, control bytes below 0x20 and 0x7F as `\u00XX`, and copies higher bytes unchanged on the assumption that the text is UTF-8. The front ends need the encoder for their own events too, so it is exposed rather than kept private. In quiet style the log line is simply not written to `out_`, but it still reaches the log file and the recent lines.

A command also has to end its output with its result. If the caller switched to quiet after printing, log lines already queued but not yet dispatched would still leak out, or the switch would land earlier than the result. So the switch belongs to the entry itself. A `lastPrint` entry sets the style to quiet in the dispatcher right after it is written. The cutoff then falls exactly at that point in the stream, and `printLastLine` is how a front end asks for it.

Entry slots are reused, so every push has to set both new flags. `pushText` takes them as arguments, and `pushWrite` must clear them explicitly. Otherwise a write entry could inherit `printOnly` from the slot's previous use and vanish from the support log. The `lines` count now grows only when something is actually written to standard output. How that count is used afterwards still needs a look. Trimming of oversized text buffers stays as it is.

Tests should pin down several things. Plain style must behave as before. Json style must wrap each log line with correct escaping of quotes, backslashes, newlines and 0x7F, while leaving bytes above 0x7F untouched. Quiet style must drop log lines from standard output but keep them in the log file and recent lines. A `printLine` line must reach standard output in every style, and never the log file or recent lines. After `printLastLine`, later log lines must be absent from standard output yet present in the support log. A write entry pushed into a slot previously used for a print-only line must still be logged.